Large transactions cannot be read in full today. The detail answer renders at most a fixed number of events across the whole answer, called transactions included, and then only flags the result as truncated. There is no way to fetch the events past that point. A user looking at a very large transaction loses its tail.

I want a paged detail that carries one slice of the transaction's own events, with the slice's start index and the total count, plus an events-only page for walking the rest. Both must hold exactly the events, with the same fields, that a whole detail holds at those indices. They should also be cheap to produce for big slices.

Today `transaction_now` calls `detail` with a budget of `kEventsPerAnswer`, and `detail` fills "events" through `events_json`. That function steps `events_of_` (ordered by time_us, id, with a LIMIT). For each row it checks the message, renders a JSON line, parses that line back into a Json object, and falls back to an "undecodable" object when decoding fails. The budget is shared with every nested called transaction. When fewer events come back than `row.events`, the answer only sets "events_truncated". Nothing lets a caller ask for the events past that point.

I'll add two reads to the reader interface, `transaction_page` and `events_page`, taking a from/limit slice. Their defaults answer kFailed for stores that cannot page, and `SqliteReader` overrides both. The ordering has to match the whole detail's, so the indices agree. I'll prepare a new statement, `events_page_of_`, with the same join, the same ORDER BY time_us, id, and LIMIT ? OFFSET ?. A negative `from` is clamped to 0. The limit arrives already capped by the caller.

For the paged detail I want everything but the transaction's own events to stay exactly what `detail` builds: calls, callers, unmatched links and notes. One option is threading a page argument through `detail`'s recursion into called transactions, but that touches every level for something that matters only at the top. Instead I'll keep a member, `events_written_apart_`. When `detail` reaches that id it skips `events_json`, leaves "events" as an empty array, and sets no "events_truncated". Row ids start at 1, so 0 means none, and I reset it right after the call. Nested transactions get their own smaller budget, `kNestedEventsPerPage`, shared by all of them, so one paged answer stays bounded. If the top transaction could reappear nested, the skip would hit it too, but the visited set probably prevents that. It is worth a look.

The answers are returned as JSON text, not a document, so a large page needn't build a Json object per event. I'll write the detail's members in their own order. In place of "events" I'll write "events_from", "events_total" (from `row.events`) and the array, filled by `events_text`. That function uses `append_event_text` from the event text header and falls back to dumping the Json form when that fails. The events-only page writes key, events_from, events_total and events the same way. Stored bytes are arbitrary, so every dump goes through a `_dump` helper that replaces invalid UTF-8 with U+FFFD, as the other answers do.

So the fallback and `events_json` render identically, I'll pull the per-event work out into `_event_row`, which reads the five columns into a `StoredEventRow`, and `_event_json`, the decode-or-undecodable rendering. `events_json` then shrinks to a loop over those. Key lookup for both pages goes through one `paged_row`. It answers kNotFound with the existing retention message when the key does not parse or no row exists, and kFailed on a read error.

Tests should pin down several things. An events page equals the whole detail's events at the same indices, field for field. That includes undecodable events and events with invalid UTF-8. events_total matches the stored count, and a `from` past the end yields an empty array. The paged detail carries the same non-event members in the same order, with no events_truncated. Nested events stay within their budget. An unknown or malformed key answers not found.